The code has two near-identical hue types: one for a hue as dialogs and the table see it, and one for a hue as a palette brings it in, which differ only in whether the name may be absent. Callers have to convert between them, and palette export, import and CLI code each choose a different one. Fold them into one hue value with an optional name. A hue imported without a name must still leave the table's name field byte for byte.

Today THueValue holds a plain QString name and TPaletteHue holds an optional one. NamedHue converts the first into the second, and WriteHueValues takes a span of TPaletteHue. If it finds no name, it leaves the entry's name bytes alone. I am making THueValue's Name a std::optional<QString> and dropping TPaletteHue and NamedHue. A hue read from the table or edited in a dialog always carries a name, possibly empty. A palette hue carries one only when the palette does. I am choosing this over giving TPaletteHue a plain-name variant because "no name" versus "empty name" is exactly the distinction the write has to keep, so the optional has to live in the shared type.

In this file, the sheet row drawing passes hue.Name to drawText, and now needs value_or(QString()). ReadRowByRow and StoreRow work on import.Hues, so their pointer and reference types become THueValue. Elsewhere, the GPL writer, ImportSummary, LoosenHues, LooseImport and the CLI tests follow suit. HueValueOf, dialogs and document code probably need a look for direct uses of Name as a string. The tests should pin down two cases. A nullopt name leaves the name bytes untouched. An empty-string name, as a .gpl export brings back, is actually written.